When the app starts from the cached bootstrap JSON file, it also writes the binary copy of that document before the start can go on. That write, which is made durably, delays the first screen. The copy only exists to speed up the next start, so writing it should not hold up this one. The copy should also never be made from a JSON file that was replaced in the meantime.

Today `loadBootstrapForStart()` runs `readBootstrap` on a worker thread. When the copy is missing, stale or unreadable, `readBootstrap` falls back to the JSON file, reads the menus, and calls `writeFileDurably` for "bootstrap.bin" before it returns. The start awaits that whole task, so the durable write sits on the path to the first screen. I want to split reading from writing. `CachedBootstrap` will carry an optional `BootstrapCopy::Source`, which is set only when the document came from the JSON file and its menus could be read. A separate `saveBootstrapCopy(CachedBootstrap)` makes the copy later. `AppController::_loadCachedBootstrap` calls it only once the document has been applied. I considered firing the write off inside the loader without awaiting it. Giving the caller an explicit step keeps the ordering clear, lets tests drive it, and lets the write take `m_bootstrapMutex`.

Deferring the write opens a window in which the JSON file can be replaced. So the writer must compare `sourceOf(path)` with the stored source and skip the write when they differ. Otherwise it would write a copy of an old document stamped with a source that no longer matches. A copy read from the copy file, and menus that cannot be read, both name no source, so nothing is written for them. Write failures are still swallowed. In the tests, the start table should check that only the "json" case names a copy source. It should call `saveBootstrapCopy` before checking whether a copy exists, and add a row where the JSON file is replaced between load and save, which must leave no copy. `savingTheDocumentRemovesItsCopy` now has to save the copy explicitly.